Today the program shows every record of a decoded log together and cannot save a summary of passes. Users want to pick a single pass to show in the chart, map and table. They also want to save a pass report from the File menu. The menu test has to expect these new entries.

The test walks the File and View menus and compares their action texts exactly. File currently ends its export group with "&Export Records...", then "Save Chart...", "Copy Chart", a separator and "E&xit". View holds only "Light-Element &Map" and "Record &Table". The window is gaining a pass view. DrawParameterChart now plots only the span from the pass view, and openLog hands over limits from HealthWatch. So the menus grow. File gets "Save &Pass Report..." right after the export entry. View gets a separator and then a "&Pass" submenu.

The View loop appends action->text() without checking isSeparator. A separator's text is probably empty, so I expect "" in that slot rather than "-". I'll keep that asymmetry with the File loop instead of rewriting the loop. The mnemonic P must not clash within File; that needs a look. A test should also probably check that the pass report action, like export, is disabled before any log is decoded.